Whitespace and line passes check every block for "xml:space" and for U+200B, in either form, even when the document holds neither. Most documents hold neither, so these searches are wasted time on large pages. A document that holds neither mark should be seen as such once. Its blocks should then skip the searches, and the output must stay byte-for-byte the same.

Today FindPreservedSpace runs a case-insensitive search for "xml:space" over each block it is given. HoldsZeroWidthSpace looks for U+200B, as UTF-8 or as a reference, in any text it is asked about. Both costs repeat for every block, although whether the document holds either mark is a fact about the whole document. I want a per-document read that reports which marks may appear. I'll put it in the header beside these functions and store the result in RunState as doc_marks, so the whitespace and line passes can reach it through Run(). I am not adding a per-call parameter, because that would change every caller.

The defaults must be true for both marks, so a document that was never read still looks in every block, as it does today. The read must not miss a mark: "xml:space" in any letter case, and U+200B as raw bytes or as a reference. It must also be called once per document before the passes run, which probably means wiring it in where doc_style is read; I still need to check where that happens. Tests should cover a document without either mark, documents with each mark in each form and case, and a run where the document was never read.